The text-pane abstraction (TextPane, TextFileFormat, the in-memory pane and their helpers) sits under core/app, in the app namespace. Yet it is not application logic. The Qt UI widget and the text tools depend on it, so they have to reach into the app layer for a shared building block. The text-pane pieces should live in the shared common layer instead, with every user following them, and behaviour should not change.

Today QtTextPane derives from app::TextPane and includes core/app/text_pane.h and text_file_format.h. Its overrides take spans of app::ColouredText and app::LineColour, and it holds an app::TextFileFormat. The pane interface, the file-format detection, MemoryTextPane and free helpers such as selectCurrentLine and ToggleLineMark all move into ordalis::common under core/common. The header must then include the new paths and name common:: types everywhere, in the base class, the override signatures and the fileFormat_ member. I could leave namespace aliases or forwarding headers in app to keep old spellings working. I would rather move cleanly so there are not two names for one thing.

Other files have to follow. The widget's .cpp needs common:: for NormaliseLineBreaks, kLineMarkColour and TextFileFormat::Detect, and texttools' ColourPlaceholders needs common::TextPane. While moving, I also rename selectCurrentLine to SelectCurrentLine to match the capitalised free functions beside it. That rename touches every caller, and the typed contract tests are among them. Those tests should still pass unchanged in meaning: line selection, bullets, and the line-mark colour stay pinned.